The heat-network table suffixes are still written out by hand across the editor. The header holds named constants for only a few of them: the entity, scheme-level, pipe-section, building and construction tables. The per-symbol suffixes ("pos", "nas", "ctp", "zad", "dre", "voz" and the rest) exist only as an unnamed array, so sources such as the required-list setup, the caption descriptions and the section card repeat them as literals. Each source that names a table should get its suffix from one place, so a table's name cannot drift between files. The header comment should also say that the rest of the editor uses it.

The header now defines five suffixes by name as std::string_view constants. The object-symbol suffixes appear only as literals inside kObjectSymbolTableSuffixes, indexed by symbol 0..11, with an empty entry at 9. Callers that need one particular table therefore write the string themselves. RequiredLists passes "oid", "bui", "uch", "pos", "ctp" and "zad" to fieldsNamed and tagsNamed. symbolTable compares against "ctp", "obp", "zad", "dre" and "voz". The caption descriptions keep their own kObjectTables copy of the first eight suffixes. The section card uses "uch", "zad", "dre" and "voz" directly. If any of these copies changes, the others can silently stop matching.

I'll give each symbol suffix its own named constant and build kObjectSymbolTableSuffixes from those names, so the array and the individual names can't differ. Index 9 stays an empty literal. The type question matters here. The callers take a const char* (fieldsNamed, tagsNamed, the card's `const char* suffix`), a std::string (OpenMainRecord, string concatenation with the scheme name), or compare against a std::string. A string_view constant fits none of the first group, and it can't be appended to a std::string with operator+. So I'll declare every suffix as an inline constexpr char array. A char array decays to a C string, builds a string_view for the array initialiser, and concatenates and compares with std::string. The existing five suffixes move to char arrays too, and I need to check their current users still compile. I'll leave the line-type array as it is, since nothing here needs those suffixes one by one.

Other files need matching edits. Each caller swaps its literal for the constant and includes the header. In the caption code, kObjectTables goes away in favour of kObjectSymbolTableSuffixes. That array's elements are string_views, so description() should take a std::string_view and build the std::string from it explicitly. The comparison in symbolTable stays a std::string compared with a char array, and that still does a content comparison. One edge case: kEntityTableSuffix becomes a one-element array holding only the terminator, which still reads as an empty string. The "entity" names passed to fieldsNamed are schema table names, not suffixes, so they stay as they are.

A test should pin down that each entry of kObjectSymbolTableSuffixes equals its named constant, in symbol order 0..11, with entry 9 empty. It should also check that the spellings are unchanged, for example that symbol 4 is "tk" and symbol 11 is "voz", so that recovery still recognises scheme files already on disk. A further check that symbolTable picks the same field lists for each symbol as before would catch a wrong constant in a comparison.